Each bare word the SQL masker reads is compared, letter case aside, against the list of words a table's name may follow, and again against the list of words after which a list holds no tables. That is two linear scans over a few dozen words, for every word of every statement, even when account tables are not being looked for at all. I want each word classified once, cheaply, with the same results as today. Both lists should live where other code can use them, and checking whether a name is an account table should cost no more than it must.

Right now `Reading::name` sets `afterName` through `mayPrecedeLoneDot(name)`, which looks past blanks for a '.', '/', '#' or '-' and then runs `IsOneOf(name, kBeforeTable)`. After that, `placeAfterName(name, bare)` filters on a length of 2 to 13 and tests the name against the lists again. So one word gets compared up to twice, entry by entry, with `EqualsIgnoreCase`. Both lists are file-local constants of the reading code. `IsAccountTableName` also loops over all of `kAccountTables`.

My plan is to move `kBeforeTable` and `kNoTables` into the shared header and build a constexpr index from them, keyed by length and by first letter. Each word gets one bit, with kBeforeTable's words first and kNoTables's after. The 41 words fit in a 64-bit mask. The longest words, STRAIGHT_JOIN and HIGH_PRIORITY, are 13 letters, which sets the table's height. `TablePlaceOf` rejects anything outside lengths 2 to 13 or not starting with a letter, and returns None when the mask is empty. Only otherwise does it call the out-of-line `TablePlaceAmong`, which walks the set bits and compares against those few words. I choose this over a hash set or a sorted search because nearly every identifier dies on the length and letter check without a single string comparison. For `IsAccountTableName`, the four names have distinct lengths, so a switch on size with a static_assert keeps it to one comparison. The bit walk uses `std::countr_zero`, so that file probably needs `<bit>`, which still needs a look.

I fold the first letter with `& ~0x20`, so lowercase input matches the uppercase table. Bytes that are not letters either land outside the range or wrap to a large unsigned value, so they fail the `>= 26` test. High bytes also fail it, and the check stays clear of the table's bounds. In `Reading::name`, the word is classified once and the result feeds both `afterName` and `placeAfterName(TablePlace)`. `placeAfterName` can then set `Before::TableWord` straight from the result, and `mayPrecedeLoneDot` loses its parameter and its list check. I also want this work to run only when `readings_.namesAccountTable()` holds. That changes what some tests under `Always` observe, so those expectations probably need to move to `WhenWriting`, or to texts that still show masking. Examples are the `user@'%'` host and the procedure cases.

Tests should check `TablePlaceOf` on every word of both lists in mixed case, and on near-misses with the same length and first letter, such as FORM against FROM. They should also cover one-letter words, over-long words, and words beginning with '_', a digit or a high byte. `IsAccountTableName` should be checked on each name and on names of the same length that differ.